The scroll bars in the MLS dialog do nothing useful: stepping the volume or FFT window bar does not change the setting, and its read-out never updates. They should step, page, jump and drag the way the main window's scroll bars already do.

MlsDialog::Scroll is meant to pass a scroll to the logic. Instead it calls itself, `Scroll(id, code, thumb)`, so any bar action recurses endlessly rather than reaching logic_->OnScroll. Its ConnectScrollBar is also a near copy of MainWindow::ConnectScrollBar. The copy differs: after a step, page, Home or End it never sends kEndScroll, which the main window does. Two hand-kept copies of the same action-to-ScrollCode mapping already drifted, so I'd rather not fix the dialog's copy alone.

I'll move the mapping into one free function next to QtControls. It takes the bar, a context object that ends the connections, and a callback taking (code, thumb). It keeps the same behaviour: put the bar back to value(), report the proposed position, add kEndScroll except after kThumbTrack, and on release send kThumbPosition then kEndScroll. Both windows then drop their ConnectScrollBar and the QAbstractSlider forward declaration, and Scroll calls logic_->OnScroll. A widget test should trigger actions on the dialog's bars. It should check that a single step down lowers station.mls.volume and the bar by one, that ToMinimum reaches 0 with the volume label text, and that a page step moves the FFT window start by the page step of 10 with its label.